The CD commands (listing tracks, reading a track, exporting a track from disc) each repeat the same steps: find the drive, select it, read its table of contents, and turn a reader failure into an error that names the drive. Behaviour and messages should stay the same while that logic lives in one place.

Today the tracks command calls CdSession::Pick and then SelectDrive on the session's reader. It calls ReadTOC inside a try block that catches cdda::CDReaderException and rethrows a std::runtime_error, "cannot read the table of contents in " plus CdSession::Name(drive) and Describe(e). The read command and ExportTrack::FromDisc repeat the same block, and both also look up an audio track by number. The read command checks only the upper bound there. FromDisc rejects numbers below 1 too, unless the option parser already limits them, which still needs a look. I move the select-and-read step into CdSession as a non-const member, since it drives reader_. I also add a track-lookup helper for read and export. The tracks command needs no lookup.

The tracks command keeps Reader() to reach reader.toc for TrackLines. The "has no audio track" message for an empty list stays unchanged. The error text for a failed TOC read must stay word for word, so a test should check it and the drive name. The shared lookup should reject track numbers below 1 and above the count in every command.